The ray generator takes the sine of each polar angle from its cosine one ray at a time inside the loop that fills the records, so the square roots run scalar. The same clamped computation also appears in the arc source's direction code. The aim is for this step to run faster on SSE2 hardware without changing any ray's direction.

Right now modern_rays already batches its angles through sin_cos_n. But inside the record-filling loop it works out sinTheta per ray as sqrt((1 - cosTheta)(1 + cosTheta)), with the square clamped at zero. The compiler keeps std::sqrt scalar for errno's sake, so each ray costs one square root on its own. ArcSource::directions has the same clamp-and-sqrt on dz. I want one shared helper next to sin_cos_n, sine_from_cosine_n. It uses __builtin_ia32_sqrtpd on pairs under GCC-compatible compilers with SSE2, and falls back to the scalar form for an odd tail or on other targets. Each lane repeats the scalar steps exactly, so results should stay bit-identical.

In modern_rays I compute sinTheta into a kBatch buffer in a separate pass before the loop, and the loop then only multiplies. A separate pass keeps the vector path out of the mixed per-ray work. The clamp matters when cosTheta rounds slightly past ±1, because the square can then go negative. A test should pin identical dx and dy against the scalar formula for n odd and even, including cosTheta = ±1.